When a user closes the window during a session and the device is slow, the session does not end cleanly. Once the close has waited out the closing limit, the reply under way is dropped in the middle of its wait. A procedure that is still running is also given up on time alone, even when the device is answering record after record and would soon act on the way out. A close should not change how a reply is waited for. A running procedure should be given up only when the device has truly had its chance. A start that is not yet done should still be given up at once, with nothing more sent to the device.

Today `AnswerScreen` polls the link's task and breaks out early through a `givenUp` check that calls `EndOverdue()`. That check is true once an end request exists and `closingLimitMs` has passed since it was made. So with a device that is slow but healthy, a close cuts a reply off mid-wait. The same time-only test also decides when a procedure that goes on after the close is abandoned. A device that spends seconds on each record may not yet have received the Back or On/Off that the window presses for it.

I want an end request to behave like a pressed way out while a reply is under way. The reply is waited for under `answerPauseMs`, `answerPolls` and the link's receive time-out, exactly as without the request. For that reason I am dropping the `givenUp` check from the polling loop entirely. Simply raising `closingLimitMs` would only move the problem to a slower device. Instead `EndOverdue` takes a record count and needs both conditions: the limit has passed, and at least `closingRecords` (4 by default) records have come since the request. Giving up then means the device has been shown the way out several times and ignored it. The caller in the item exchange loop will have to count records from the moment of the request and pass that count in; that still needs a look. The comments on the worker and on `TSessionSetup` have to say all of this.

A start that is not yet done is a separate case and is given up at once. Its request under way is dropped, and the link lets go of it immediately. The hardware-info and handshake failure paths must then not reconnect while `Leaving()`, or a start given up would bring the link back up. Tests should hold one screen reply for several seconds while a close is pending under a short closing limit, and check that the reply is still taken and the session ends through the way out. Another test should close during a start that has not finished and check that nothing more reaches the device.